Ctrl-C during a sensitivity study is not handled well. Planning and writing thousands of runs takes a while, and Ctrl-C is not acted on until the runs are launched. Once the runs finish, reading and summarizing them also ignores it. An interrupt outside the launch step also leaves the kept runs under the output's settings folder behind. When Ctrl-C does clean up, deleting a large tree can delay the exit. I want Ctrl-C to be acted on at every stage of the study, to leave no partial settings folder, and to return without waiting on a slow delete.

Right now `runSensitivity` plans each setting's sweep with `planSweepRuns`, writes it with `writeSweepRuns`, and collects every `RunRequest`. Only then does it call `runInChildProcesses`. That call is the only thing inside the try that catches `Interrupted`. The catch runs `std::filesystem::remove_all` on `options.out / "settings"` and rethrows. Checking with `checkSweepRuns` and summarizing with `readSweepRuns` and `summarizeStudyRuns` both happen after the try.

That layout causes two problems. Nothing in the planning loop asks whether the user pressed Ctrl-C, so with thousands of runs the request sits unanswered until the child processes start. Any `Interrupted` raised outside the run step also skips the catch, so kept runs under the settings folder stay behind as a partial study. The fix is to ask `stopIfInterrupted()` once per setting while planning and once per setting while reading. Every stage that can be interrupted then has to sit inside the same try.

A try around that whole block would make `runSensitivity` hard to read. Instead I'm moving plan, write, run, check and read into a helper, `runStudy`, in an anonymous namespace. It takes the options, the study, and an optional runs folder. When the runs folder is given, each setting goes under it by label; when it is empty, the runs go in `options.out / "settings" / label / "runs"`, as now. `runSensitivity` still decides between the two through the existing `WorkFolder` and `keepRuns`. It passes `work->path()` or `std::nullopt`, calls the helper inside one try, and keeps writing the CSV and the rest after it.

For the cleanup, a plain `remove_all` of a tree holding thousands of run folders is exactly the slow step that would hold up the exit. The new `folder_removal.h` provides `removeFolderSoon`, which I'll use in the catch. It probably moves the folder out of the way under its own stem (`leavingFolderStem`) and deletes it later or in the background. That stem is listed alongside the other work-folder stems, so such leftovers are recognized. The same file's changes make the `WorkFolder` destructor use it too, so the `.sensitivity-runs` work folder is dropped the same way on an interrupted run. I still need to check how `removeFolderSoon` behaves when `settings` does not exist, as with `keepRuns` off. It should not fail there, because this is a catch that rethrows.

The catch handles only `Interrupted`. If `checkSweepRuns` throws another error, the runs stay in place as before, and that error reaches the caller unchanged. The counter `first`, which indexes into `finished`, has to advance exactly as it does now. The helper keeps that bookkeeping: the check loop and the read loop each walk the study in order, adding each sweep's request count. The new `FolderClaim` behaviour, which moves earlier output aside and puts it back when a command ends early, probably works with this. Since `settings` goes away on interrupt, what comes back should be the earlier study. That interplay is worth a look.

Tests should pin down three cases. A Ctrl-C during planning should stop before any child process runs and leave no `settings` folder. A Ctrl-C after the runs finish but while reading them should also leave no `settings` folder and no `sensitivity.csv`. An uninterrupted study should still produce the same CSV, and with `keepRuns` the same per-setting run folders, as before.